In the Edit menu, Alt plus the letter for Move Up does not reliably reach that item. Its U probably clashes with another entry's mnemonic. Every item in a menu needs its own letter, in every language, so keyboard users can pick each one directly.

The Edit menu table gives Move Up the mnemonic U, through "Move &Up\tCtrl+Up". Only Paste (P), Delete (D), Move Down (w) and Sort (S) are visible next to it, so I still need to confirm which item already owns U, probably an Undo-like entry higher up. When two items share a mnemonic, Alt+U only cycles between them instead of triggering one. I'll move the mnemonic to the v in "Move", giving "Mo&ve Up\tCtrl+Up". That letter is free among the neighbours. The V in Ctrl+V belongs to the shortcut after the tab, not to a mnemonic. Move Down keeps its w, and the command id stays kMoveUp.

The source text is a QT_TRANSLATE_NOOP string in the Menu128 context, so the translation catalogues probably key on it. Each language's entry needs a look so its own letters don't collide either. The test that lists the expected menu table holds the same string next to id 32800 and must change with it. A new test should walk every menu in every language. It should check that each title and item has a non-empty mnemonic, taking only the text before the tab, and that no two items share one. It should also check that Alt plus each title's letter really opens its popup.